Some lines in the preview window's source run past the project's column limit, including the page-number label in `showPageNumber` and the print-to-file check in `cmdSetupPrinter_Click`. Rewrap them to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `frmVSPBlank::showPageNumber`, the conditional expression that sets `lblPage` starts on a line that is far too long. Its false branch is aligned under the question mark. In `cmdSetupPrinter_Click`, the `toFile` declaration puts the whole PDF-format and file-name test on one line. Both lines are past the configured width. The fix is a pure rewrap. I break the ternary right after `vsp.pageCount() > 0` and put `?` and `:` at the start of indented continuation lines. I break `toFile` before the `=` so the condition gets a line of its own. Both breaks follow the style the formatter already produces.

I change no logic and no text. The label still reads the same formatted page string, or an empty QString when there are no pages. The `target` choice between `printer.printerName()` and `vsp.device()` stays as is. No new test is needed, because the existing preview tests already pin down this behaviour. A clean format check over the whole file should confirm nothing else is left too long.